flowprint can only print export datagrams as they arrive on its UDP socket, so there is no way to look at traffic someone captured earlier. Users want flowprint to read a capture file instead of the socket, optionally limited by a packet filter expression. It should print each export datagram as if it came from its source address, report why any packets were skipped, and exit cleanly at the end of the file.

Today the flowprint Settings hold only the port, the socket buffer size and the -a switch, and parseOptions reads "p:s:ah". run only receives and prints until a signal arrives or a datagram ends the run. I plan to add two string settings: captureFile, set by -r, and filter, set by -F. A filter only means something when reading a capture, so parseOptions should return false for -F without -r and the usage text gets printed. run will hand off to a new printCapture when captureFile is set. printCapture uses the same Printer and passes the packet's source address in place of the sender address. For the capture case the end of the file is the normal end of the run, so it returns 0 there.

Capture files can hold packets that are not usable export datagrams, and the filter can reject others. Printing one line on err for each separate reason a packet was skipped, once at the end, keeps the output readable. One line per skipped packet would flood it. The recorder's new -w option writes captures, so tests can make real capture files with it. Tests should check that -F alone is rejected, that a capture prints the same output as live receipt with the right sources, the skip summary, and exit status 0. I also want a benchmark that compares the live path with the capture path.